The event loop tests have grown uneven. The window-timer test repeats the run-with-timeout code by hand instead of sharing the helper. Its copy also never reports a failure when the loop hangs. It quietly skips events that are not timer ticks, and it checks ticks through index loops over parallel vectors. The late-pump case sits in its own test, overlapping the killed-timer test. I want these tests tightened: one shared watchdog that can also report the thread that ran the loop, stricter expectations on each tick, and the overlapping timer checks folded together. The suite should be shorter and should still cover destroying a window that has a live timer.

Right now `runWithWatchdog` starts `loop.run()` through `std::async`. If the future is not ready after 5s, it records `ADD_FAILURE` and posts quit with -1. `WindowTimerTicksArriveOnThePumpingThread` does not use it. It writes its own async block so it can capture the runner's thread id. On timeout that copy only calls `postQuit(-1)`, with no failure message, so a hang would surface only as a wrong return code. That duplication is the main thing to remove.

Capturing the thread id is the only reason the test stays separate. I'll give the helper an optional `std::thread::id*` that defaults to null. When it is set, the async lambda writes `std::this_thread::get_id()` into it before calling `run()`. Existing callers keep working unchanged. The timer test then becomes a single call whose result must equal 7. I considered returning the id from the helper instead, but that would change every call site for the sake of one test. An out-parameter that defaults to null keeps the common case as it is.

The handler in that test returns early for any event that is not `kTimerEvent`, and it keeps the ids in a second vector. That hides surprises. The window should receive nothing but ticks of timer 275, so I'll assert `event.code` and `event.param` on every call and drop the ids vector. Counting `threads.size()` to 3 is enough to trigger `postQuit(7)`. The whole per-thread loop becomes one comparison against a vector of three copies of `runner`. That also checks the count, which the old `ASSERT_EQ` on size did separately. The rejected `setTimer` calls, one for an unknown window and one for id 0, stay as they are, and so do the `quitRequested`/`quitCode` checks.

`LatePumpDeliversOneTickPerTimer` overlaps the killed-timer test. The first pump in `KilledTimerDeliversNothingEvenWhenAlreadyDue` already sleeps past several periods and expects `pump()` to return 1. That is the same one-tick-per-timer claim, so I'll attach it there as a failure message rather than keep a second test for it. The only other thing the late-pump test covered was that `destroyWindow` leaves nothing to deliver afterwards. I'll move that to the end of the killed-timer test. After timer 1 is killed and a pump returns 0, I set timer 3 on the same window, destroy the window, sleep past its period, and expect `pump()` to return 0. The test then covers both ways a timer stops, so I'll rename it to `KilledTimerOrWindowGetsNoTickEvenWhenAlreadyDue`.

One edge case matters. Timer 3 has to exist before the window goes away, or the final check proves nothing. Setting it immediately before `destroyWindow` makes sure the loop drops a timer that is live, and the 30ms sleep makes it due by then. I'm also relying on `killTimer` returning false for timer 2 and true for timer 1, as the test already asserts. Nothing outside this file needs to change for these tests. The neighbouring suites are moving to a shared events helper, but this file's changes stand on their own.

The tests should pin down a few things. Every timer event arrives on the thread that runs the loop and carries the timer's id. A late pump delivers exactly one tick per live timer. A killed timer delivers nothing even when it is already due. Destroying a window removes its timers. A loop that never quits should show up as a reported failure, not a hang or a silent -1.